Each patch page (input, output, direct-out, input-insert, output-insert) has its own copy of the same editor-extension plumbing. That means the same stub overrides, the same stored add-on pointer, and the same EX_module body. Fold these into one shared place so the pages stop drifting apart and fixes land once.

Today InputInsertPatchIEditorExtensions derives from II_Patch and IEditorExtensions directly. It keeps its own m_addOn, stubs ppd_save, ppd_load and EX_execute to return E_NOTIMPL, and defines an EX_module that fails on a null out-pointer, writes m_addOn, and returns S_OK only when m_addOn is non-null. The input, output, direct-out and output-insert pages carry the identical code.

I will have the class inherit NSPatch::PatchPageExtensions from patchpageaddon.h and pass addOn to its constructor in place of initialising m_addOn. That lets me drop the member, the stubs and EX_module from this page. I am choosing a shared base over a free helper because the duplicated parts are virtual overrides plus stored state, which belong on the base.

EX_postInitialize and memapi() stay page-specific because they forward to m_site. PatchPageExtensions still needs a look to confirm it has the same EX_module behaviour, including the null-argument and null-add-on cases. A test should check that EX_module returns E_FAIL for a null argument and for a null add-on, and otherwise returns S_OK with the pointer that was passed in.